The scanner only recognises catalogue postings, so a saved article that carries a yEnc-encoded binary part is either ignored or, at best, left unlinked from its file. I want the scan to notice yEnc parts and record each as a segment of its own, kept apart from the catalogue. Each segment should carry the file name, total size, byte range, part number and total. Broken or misplaced yEnc lines must make no segment. Under -extended, each article in a batch file should yield its own part. This lets binaries split across many posts be found and reassembled.

Today a scan walks each file, finds header blocks, and builds catalogue segments from what follows. A line beginning with =ybegin means nothing to it. The scan state knows the log list, the catalogue, the poster pool and the keywords, but it has nowhere to put a yEnc part. So the first need is a second place to collect segments. I'll give the scan state a pointer to a vector of Segment pointers, and give Segment a pointer to the yEnc details. I'm keeping these apart from the catalogue list on purpose: a yEnc part isn't a catalogue entry, and mixing them would force every catalogue consumer to filter them out.

What the details must hold follows from the yEnc keyword lines. The =ybegin line gives part, total, line, size and name, where name runs to the end of the line and so may contain spaces ("a b.bin"). The =ypart line gives begin and end. I only need those two lines, so the scan can stop reading after =ypart and never touch the data lines. The segment's own part and total come from these fields too. The caption should be built the same way as for other segments, from the subject, which here gives "A B.BIN (2/3)". The offset is the start of the header block; that is 2 in the test, after a leading "x\n". The segment's begin pointer stays null, since there is no catalogue body.

The total is the awkward field. It's optional on =ybegin. When total= is present it wins. When it's absent, the "(n/m)" in the Subject supplies m. With neither, I'll probably leave it unset, but that needs a look at how the caption parser reports a missing count.

The edge cases are where I expect mistakes. A =ybegin line that lacks a required field, such as size, must make no segment rather than a half-filled one. The marker only counts at the start of a line: text like 130 x's followed by =ybegin on the same line is body text, not a keyword line. A =ybegin that appears before the Subject header belongs to no article, so it must be ignored too. In all three cases the file should simply yield nothing, with no partial entries left behind in the yenc list.

Under -extended a single file may hold several articles back to back. Each header block followed by its own =ybegin/=ypart should make a separate segment, with the offset pointing at that block's headers and the begin/end taken from that block's =ypart. I'll reuse the existing per-header-block loop for this rather than scanning for =ybegin globally. A global search would lose the pairing with the right headers and subject.

The tests should pin down all of this. One file with a well-formed part 2 of 3 must give no catalogue entry and exactly one yEnc segment, with name, size, begin, end, part, total, null begin, offset 2 and the uppercased caption all checked. A run over four files must give one segment only. The subject-derived total of 4 comes from the file without total=, while the broken, mid-line and too-early files add nothing. The count should come to 1; count probably tallies segments found, which I'll confirm. An -extended batch must give two segments, at offset 0 and at the length of the first article, the second with begin 101. The test helper also needs the new vector wired into its ScanState.